Connecting a session by numeric address and port should end the same way as connecting by host text. Today the numeric path records the peer text from the argument before the connect is even tried, so a failed connect still leaves it set.

Both InitialiseNewSession overloads call Initialise, then ConnectToSocket, then record m_nPort and run the started hook, but they disagree on m_PeerText. The text path sets it after a successful connect, from m_nRemoteAddress. The numeric path sets it first, from the address argument, even when Initialise or the connect fails. I want one private Started(error connecting, port) that both paths call with the connect's result. It returns that error unchanged. Otherwise it sets m_PeerText from m_nRemoteAddress and m_nPort, and probably then returns the hook's result. I still need to check that ConnectToSocket(address, port) fills m_nRemoteAddress, or the peer text would be wrong.

CAppBase's two NetConnect overloads repeat the same setup and cleanup too. They can share a template, StartSession, that takes the start step as a lambda. A test should check that a failed numeric connect returns its error unchanged, leaves the peer text unset, skips the hook, and leaves id at -1 with the session removed. A successful connect should set the peer text and port and call the hook once.